Sizing a segment solves Colebrook-White more often than it needs to: picking the friction factor classifies the regime and then computes the factor, and each step solves the same equation again. I want that redundant work gone, with every factor, regime name and fallback flag staying exactly what they are today.

Today `DesignFriction` calls `ClassifyFriction` for the regime and then `GetLmd` for the factor. Both probably solve Colebrook-White to decide the rough zone, and the mixed zone solves it again. I plan to inline GetLmd's zones in the design layer and solve the root once. That root serves both the rough-zone test and the mixed-zone value. Below the turbulent threshold, and for NaN input or a zero Reynolds number, I keep delegating unchanged. On the Rm path, `CalAllData` repeats work that selection already did, so I skip that step too. I prefer this over caching inside GetLmd, which would leave its own callers untouched.

Duplicating the zone logic risks drift, so the test must pin the equivalence over a grid. It should cover the 2300 and 4000 borders, both sides of Re 1e5 where Blasius stops, and roughness from 0 up to 0.05. Wherever GetLmd returns a non-negative value, the factor must equal it exactly with no fallback. Elsewhere it must equal `x_TF_CW` with the fallback set. The regime name must always match `ClassifyFriction`.